A copy of a cursor's columns holds no values for fields that are read from the snapshot on demand (long text, bytes). Work on other threads therefore sees nothing for them. The start of each such value should be readable from any thread, cut to a byte limit without splitting a UTF-8 character.

Value keeps text as UTF-8 bytes until a control reads it. To give other threads the start of a long value, the readers should copy only a byte-limited head, not decode the whole value and truncate it as a QString. Both the SQLite image reader and the in-memory reader of binary COPY rows need the same rule for where that head ends. So I put one inline helper next to Value, and each reader can call it. The rule: when size is at most the limit, keep everything. Otherwise start at the limit, clamped to zero, and step back over at most three continuation bytes (top bits 10), so a cut never lands inside a well-formed character.

Bounds need care. data[n] is read only while n > 0, and n < size holds there, so an empty or negative limit reads nothing. Malformed input with a longer run of continuation bytes still gets cut after three steps back. The SQLite reader also applies the cut to blobs, which may lose up to three bytes. A test should cover plain ASCII, a two-byte and a four-byte character straddling the limit, a limit exactly at a character start, size equal to the limit, a limit of zero or below, and a run of four continuation bytes.